Several source files break the project's formatting style. Some lines run past the column limit, some single-line case labels hold their whole body on one line, and one braced initializer is laid out in a way the formatter rewrites. Running the formatter over the tree should leave these files unchanged, so format checks pass and future diffs show no formatting noise. Behaviour must stay exactly the same.

In this file, three spots differ from what the formatter produces. The `pollfd` initializer in `write_all` is written inline, and the formatter breaks it across lines. The `for` loop in the session's line splitter runs too long. So does the assignment of `outcome_.protocol_problem` in `handle_line`. The other files have the same kind of problem: long string concatenations in `attach` and `describe_wait_status`, a long `Trace::format` declaration, the decode-table loop, the `skip_space` condition, and the one-line `case` arms in the JSON parser and `append_json_string`.

I am reformatting exactly what the formatter asks for and nothing else. Restructuring the code, for example by changing the `pollfd` initializer style, could look nicer. But the goal is for a formatter run to produce no changes, and any logic edit would need its own review. Every edit moves whitespace and line breaks only. Tokens, conditions and string contents such as the 200-character `substr` limit stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.